The channel detail editor refers to per-channel options by bare numbers. The list and check specs hold field ids like 11, 13 or 37, and the display code reads record members like Option11, Option17 and Option23 directly. None of this says what the option means, so a reader has to cross-reference a numbering to learn that Option17 is "reverse" or that 38 is the compressor check. Please make the editor address options by what they set, so that a wrong field is easy to spot. The editor's behaviour and the values written to the document must stay exactly the same.

Today the editor addresses options in two ways. kLists and kChecks carry an int fieldId with a literal number: 4 and 5 for the tones, 11, 13, 22, 23, 28, 29 and 30 for lists, and 7 and 37–41 for checks. showRecord, showBusyLockout and refillRogerBeep read members such as record.Option13, Option17 and Option11 directly. The check loop goes through record.option(fieldId), which returns a possibly-null pointer, and the loop guards that pointer with "member ? *member : 0". The numbers and member names are the only link to meaning. For example, nothing in showBusyLockout says that Option17 being nonzero means the channel is reversed, apart from the comment.

The record side is gaining a ChannelOption enum whose values equal the field ids, for example ScanSkip = 7 and BusyLockout = 11. It also gains an option(ChannelOption) accessor that returns an Int16 reference, because the option-to-member map is now total over the enum. I'll use that here. Keeping the enum values equal to the field ids matters because write() and the rest of the write path still take an int field id. So I convert at the edge with optionFieldId() instead of changing write()'s signature. That keeps this editor's writes byte-for-byte identical.

ListSpec keeps an int fieldId, because two of its entries are not options at all: the decode and encode lists store FieldRxTone and FieldTxTone. I'll spell those with the FieldId names and the rest as optionFieldId(ChannelOption::X). I'll also add a comment on the member saying it holds either a tone field or an option's field id. That means optionFieldId has to be constexpr, since kLists is a constexpr array; I'll need to confirm it is declared so. CheckSpec has no such mix, because every check is an option, so its member can become a ChannelOption. That removes the need for a nullable lookup. The null guard in showRecord goes away because a reference cannot be null. checkClicked converts the option back to a field id for write().

In showBusyLockout, I take Int16& busyLockout = record.option(ChannelOption::BusyLockout) once. The existing demotion from 2 to 1 when no governing tone is set then writes through the same reference, and selectValue reads it. This matters. If I took a copy, the demotion would silently stop reaching the record, and the test that expects busy lockout to drop from 2 to 1 would catch exactly that. The governing-tone test becomes option(ChannelOption::Reverse) != 0, with the same meaning as Option17 != 0. refillRogerBeep reads through the const record pointer, so the record needs a const overload of option(); I should check that it has one.

The pairings need care, since this is pure renaming and a mismatch would be silent. Checking them against the new enum: 11 is BusyLockout, 13 BotCode, 22 EotCode, 23 RogerBeep, 28 CallCode, 29 RepeaterShift and 30 TsqMode. For the checks, 7 is ScanSkip, 37 RxExpander, 38 TxCompressor, 39 NoiseBlanker, 40 Attenuator and 41 HighCut. The cboTsq list maps to TsqMode, not SquelchMode (24), and I want to be sure of that distinction.

The editor tests should change in step. The busy-lockout fixtures should set Reverse and BusyLockout through option(). The code-list member lambda should pick a ChannelOption per list. controlsWriteTheirFields should take a ChannelOption column instead of an int, which needs ChannelOption registered as a metatype for QTest. The tests should pin down that each control writes its own option, that busy lockout is demoted from 2 to 1 without a tone, and that the roger beep keeps its stored selection.